The restore command is accepted but does nothing, so users have no way to undo transparency. The fix should apply to whichever host the tool runs in. Inside Windows Terminal, the acrylic and opacity settings that set and the slider wrote should be removed. In a classic console, the window should be made fully opaque again and that setting stored. The other host should be left alone.

Right now restore_transparency is an empty stub, so "restore" exits 0 with no effect. The dispatcher test row for restore expects no stored alpha, and it has to expect 255 once restore works. I am splitting the header in two. One part is a pure restore_settings_text, which can be tested on strings alone. It probably chains the existing stripping helpers for useAcrylic, acrylicOpacity and integer opacity members, skipping comments and strings, and then tidies the commas. It only removes keys and never inserts them. The other part is restore_transparency, which chooses the host by whether WT_SESSION exists.

For Windows Terminal, an empty read means I report the cannot-read message. Otherwise I write the file back even when nothing was stripped, and report cannot-write if that fails. For the console, I reuse the same steps set 100 takes, apply_window_opacity and then write_console_opacity, so there is no separate code path. That branch writes nothing to stderr. Tests should pin down that text without those keys passes through unchanged, that keys inside comments survive, and that commas are correct.